The results graph on Form2 hardcodes the author's call sign "XY0ABC" in its Label4. Program-wide identity values like this should come from one shared place. That way the call sign shown on the graph always matches the rest of the program and changes in one spot.

Form2's constructor builds Label4 on Picture1 as a small centred white label and sets its text to the literal "XY0ABC". Any other place that shows the author's call has to repeat the string and can drift from it. The program already gathers such values in a core program header: the error beep's frequency and duration now come from it, and the colours teal and yellow are moving into the toolkit for the same reason. So I include core/program.h and take the text from program::kAuthorCall. I chose that over a local constant in this file, which would only move the duplication.

The constant is probably a plain char pointer. I convert it with QString::fromLatin1, which matches the ASCII call sign. Layout, font, alignment and colour of Label4 stay as they are. A test should build Form2 and check that Label4's text equals program::kAuthorCall. It should also confirm the label still uses kWhite as its fore colour.